The additive and subtractive synthesis test classes each carry an identical copy of the code that builds, shows and tears down the workshop window. They also duplicate the state and disc-centre accessors. The copies should be shared so the two suites cannot drift apart, and any further workshop test can reuse the same setup.

Today TstAddSynth owns a unique_ptr<TAddF> and TstSubSynth owns a unique_ptr<TSubF>. Each has its own S() returning the window's State() and its own Centre(k) built from DiscX/DiscY. Each has init that makes the window, shows it and QVERIFYs qWaitForWindowExposed, and cleanup that closes and resets it. Only the window type differs. The test-support header already holds shared helpers like At and Away, so I'll put a class template there, parameterised on the window type. It holds win, S() (returning auto& so each state type flows through), Centre, Open and Close. The test classes inherit it next to QObject.

QVERIFY can't sit in a helper that isn't a test slot and still report cleanly. So Open returns the exposure result, marked nodiscard, and init keeps the QVERIFY. The header then needs QtTest and memory. Screen, which uses S() and FrameLayer, stays as it is. The existing test functions should pass unchanged, because each one still gets a freshly shown window.